The end-to-end tests can start the simulated pinpad and run a program, but they have no easy way to read the simulator's frame log. They need to see which frames the library sent, count events by direction and kind, see display texts, and compare output without time stamps. They also need a single call that runs Kolvar against a fresh simulator. Without this, each test parses the log on its own and checks are fragile.

Today the e2e helper header offers Executa, Programa and a Simulador whose log() returns the raw quadros.log text. A test that wants to assert on the protocol has to split lines itself and decode hex bytes itself. I want one shared parser for the log. Each line carries a seconds field, a direction, a kind, two-digit hex byte tokens, and for displays a trailing "|line 1|line 2|" part. On top of it I build three views. Quadros gives the payloads between SYN (0x16) and ETB (0x17), in order and filtered by direction, with "RX" as the default because that is what the library sent. ContaEventos gives counts. Displays joins the two display lines into one 32-character string. Edge cases: a frame with no ETB keeps the rest of its bytes, lines that are too short are skipped, and a display part without three bars is ignored.

Output compared across runs carries "[dd/mm/yyyy hh:mm:ss]" stamps. SemHorario matches them against a fixed digit mask and does not use a regex, and it replaces each one with "[TS]". Kolvar wraps Executa with a longer limit of 90000 ms. KolvarContraSimulador bundles the result, the log, the frames and the displays for one fresh simulator run. Tests should pin down frame extraction with and without ETB, the direction filter, display joining, and stamp replacement next to near-miss text.